Replacing every page in a folder is slow on ext4 mounted with `discard`. When a rename replaces a page, the filesystem frees the old page's blocks synchronously inside that rename, so the single thread doing the work waits on each release in turn. I want an optional mode, `floor -p THREADS TEXT_FILE FOLDER [TAG]`, that moves that release off the renaming thread onto a small number of helper threads. Renames must still happen in directory order, the number of pages waiting must stay bounded, and everything must be on stable storage when the tool returns. Without `-p`, behaviour stays exactly as it is.

Today the loop in `main` walks the directory with `readdir` and skips dot entries and anything not `DT_REG`. For each page, `read_whole` opens the file, reads it whole and closes it, and `find_last` looks for the tag. When the tag is there, the page's pieces are written to a `.NAME.floor-tmp` file, that file is closed, and `renameat` moves it over the original. A single `syncfs` on the folder runs at the end. All of this happens on one thread.

The cost comes from where the old inode dies. Because `read_whole` has already closed the page, the rename drops the last reference to the old inode, so on ext4 with `discard` the block release happens inside `renameat` and the renaming thread waits for it. If I keep the page's descriptor open from the read until after the rename, the rename only unlinks the name, and the inode is released at the final `close`. Doing that close on the main thread would only move the wait, so it has to go to other threads. I'll give `read_whole` an optional out-parameter that returns the open fd instead of closing it. It stays NULL for the text file and when no pool exists. That keeps the `-p 0` path as it is now.

I considered spreading the renames themselves across threads, but that gives up directory order and makes the temporary names race. Handing only the closes to a pool keeps the renaming loop unchanged and sequential. The pool is one mutex, one condition variable and a ring of `kQueued` (64) descriptors. `close_later` blocks while the ring is full, which bounds how many old inodes stay pinned and how many fds are open. The `closer` threads pop an fd, unlock and close it, and exit only when the ring is empty and `done` is set, so the queue always drains. I use one condition variable with broadcast for both "not empty" and "not full". That is simple, and with at most 64 threads the extra wakeups don't matter.

There are a few edge cases. A page without the tag still has its kept fd, so it must be closed right away, or it leaks. When `threads` is 0, `close_later` closes inline, but in that mode no fd is ever kept anyway. `finish_pool` must join every worker before `syncfs`; otherwise some releases could still be pending when we claim the data is stable. `threads` comes from `atoi` and is checked to be between 0 and 64, matching the fixed `workers[64]` array. A non-numeric argument therefore reads as 0 and gives the plain behaviour. A failed `pthread_create` goes through `die`.

Other things change with it. The option is parsed only when `argv[1]` is `-p` and a value follows, and `argc`/`argv` are then shifted so the remaining positional handling doesn't change. The usage text and the header comment describe the new form. `pthread.h` is included, so the build probably needs `-pthread`; the build files still need a look.

A test should check that `-p 0` and no `-p` produce identical folders, and that `-p N` for several N produces the same page contents, with no `.floor-tmp` files left and no pages missing. It should also cover a folder with more than 64 matching pages, so the full-queue wait is exercised, plus pages without the tag, and check that the process doesn't leak descriptors. Timing on a discard mount is worth measuring by hand, but it shouldn't be a pass/fail check.